The triangle-by-triangle octree build is getting a quicker way to accept a triangle for a box when one of its corners lies well inside that box. It must never hand a leaf a triangle that the full overlap test would refuse. Needles, and slivers that are almost collinear, are the risky case: their plane's normal is poorly known, so a corner just inside a leaf's face could pass the quick check while the full test says no. I need coverage for exactly these shapes, at several tolerances, before the faster path can be trusted.

At present, build_by_triangles walks each triangle from the root down to its leaves, using the same tests as build_by_levels. The test suite checks that the two builds agree. I am adding a shortcut, corner_inside, which accepts a triangle for a box when a corner lies inside the box by a margin on every axis. The separating axes other than the plane's own then pass whatever the rounding. The plane's axis is different: it is only as reliable as the normal, and for a sliver the normal is poor. So is_fat admits only triangles whose normal is large against the longest edge squared, and whose longest edge is not negligible against the magnitude of the coordinates. The existing tests probably do not produce enough near-degenerate triangles sitting right at leaf faces to catch a bad guard.

The new test, SliversWithACornerJustInsideAFaceGetTheWholeTestsLeaves, builds a surface whose extent is fixed by corners at the origin and at 0.2 on each axis, so the size of a leaf is known. It then places 600 triangles, from a seeded generator. Each has its last corner inside a leaf's x face by anything from a thousandth of a leaf down to the rounding of the coordinates. The face is shifted outward by the enlargement and by slightly more than the tolerance. The other two corners lie across the face. Lengths run from a tenth of a leaf to about thirty leaves. Every third triangle is an exact needle. The rest are slivers whose middle corner leaves the line by a tiny fraction of the length. The inside corner comes last because the full test measures the plane from the first corner, which is where the plane's error is largest.

I run the test at tolerances 0, 1e-7 and 2e-5 to cover the untouched case, a small enlargement and a large one. For each tolerance I check two things: both builds give the same octree, and the built leaves equal reference_leaves, which holds the full test's answers. That pins the new path to the exact result, not just to the other build.

The edge cases that matter are these. A needle with an exactly zero normal must never count as fat. A sliver whose off-line distance is near the rounding must fail the normal bound. A corner inside by less than the margin must fall back to the full test. Coordinates that are not numbers are handled by how is_fat's comparison is written, though this test does not exercise them.